On a case-sensitive filesystem, a table's memo or index file is found only when its name matches the table's own spelling, or the same name with the extension in all capitals or all lower case. A table "Mixed.dbf" whose memo was renamed to "MIXED.FPT", as often happens with files copied from Windows, fails to open. Companion files should be found regardless of letter case. When one is truly missing, the error should still name the expected file.

Today withExtension picks a spelling for the companion file. It uses the case of the last character of the table's extension, or, when there is no extension, whether the name contains any lowercase letter. If that file does not exist, it tries one fallback: the same path with the extension in the opposite case. Only the extension changes, so "Mixed.dbf" leads to "Mixed.fpt" and then "Mixed.FPT", and "MIXED.FPT" is never found. More fixed variants would not cover every spelling, so I will ask the Env for the existing file whose name matches without regard to ASCII case, trying the exact name first. The base Env gets a default that only checks exists, so other Env implementations probably keep working without changes. HostEnv scans the parent directory, or "." when there is none, and compares names of equal length with tolower.

I am also simplifying the default case choice. Lowercase now applies if any letter in the probe is lowercase. When nothing matches, the computed path is returned, so a missing memo is reported under the expected name. The test renames the memo to "MIXED.FPT" and checks that memoPathFor resolves to it and that the memo reads back. It also checks that indexPathFor gives "Mixed.cdx" when no index exists, and that after the memo is deleted, open fails with genCode 21 and names "Mixed.fpt".